In a multi-phase tan delta sequence, the operator may switch HV off in a later phase while the unit is still waiting for its output. That phase has measured nothing, yet today the sequence is not ended and the stored record counts every selected phase. The record and the history should show only the phases actually measured, exactly as the results view does.

In onStateChanged, the whole TestFinalizing branch for tan delta is guarded by m_phaseRan. That flag is reset on entering a phase and set only on TestRunning. A stop during WaitHVOn therefore skips the summary, which is correct since there is nothing to keep. But it also skips m_phases.endCurrent, so the phase tracker never learns that the sequence ended. I'll move m_phaseRan inside, beside the currentPhase() check, so it guards only the summary write. endCurrent then runs on every finalization in tan delta mode, still told whether getTestResult() is eTestResult_FinishedSuccess.

phasesOfSequence has a matching flaw. It returns phasesMeasured() only when m_phases.isFinished(selected) holds, and otherwise falls back to phasesToTest(). A record is written after each phase, and a later phase may never run. That gate probably lets the record claim more phases than were measured. I'll invert the logic: in tan delta mode, use phasesMeasured() whenever it is non-zero, else the selected count. Non-tan-delta modes and sequences with nothing measured yet keep using phasesToTest(). The header comment needs the same wording. The test should add a case that stops at the WaitHVOn page of L2 with hvOffButton. It should expect L1's verdict with L2 and L3 empty, and a record whose run count and phase bitmask cover only L1. The test should also reopen the stored test from history and check that its verdicts match the live results.